The main browser window's handlers are still named after the form events that once triggered them (PlayClick, DeleteClick, GoUpClick, FolderTreeChange and the like), not after what they do. The menu items and toolbar buttons now share handlers, and the tree and the playback timer also call them, so those names mislead. Several handlers only forward to one other call. When the stored folder cannot be selected at start-up, the error is swallowed without any trace. Handlers should be named for what they do, pass-through wrappers should go, and that start-up failure should leave a debug message. Behaviour must not change.

In BrowserWindow, bindCommands pairs each group of actions with one member handler, and bindTree hooks the TDirTree callbacks to FolderTree* methods. Most of those names describe an event, not an action. PlayClick is also what AuditionSettings::playRequested reaches. FolderTreeChange is called from the constructor when the tree chose its first folder quietly. GoUpClick selects the parent folder. I want each public handler named for its effect: play, stop, deleteSelectedWave, renameSelected, showSelectedProperties, selectParentFolder, showAboutBox and showChosenFolder. Then the drop and rename hooks of the tree become allowFolderRename, renameEditedFolder, takeWaveDrag and dropWave. The mouse-up handler becomes playOrStopOnRelease.

Some wrappers add nothing. ExitClick only calls close(). I can connect ExitItem and ExitBtn straight to QWidget::close. The closing path already runs FormClose, which calls SaveSettings, so settings are still saved. I keep a comment saying so, because that is what the old header note promised. EndOfSoundTimerFired only forwarded to playback_->endOfSound(), so the timer's timeout connects to PlaybackSequence::endOfSound directly. FolderTreeEnter only called UpdateCommands, so the OnEnter lambda does that itself, with its comment. The key-down hook only has to reload the tree on F5, as the ReloadTree doc says. I put that test into the lambda and drop FolderTreeKeyDown and its unused modifiers argument. I leave the other *Click handlers that are tied to view buttons and to EditWave/NewFolder as they are, to keep the change bounded.

runFileOperation, with its errorText table, is really about how TFileOperation hands names that hold ";" to the shell. The window should not build SHFILEOPSTRUCT requests itself. That logic moves onto the file operation as runOnWholeNames, and deleteSelectedWave and the other callers use it. The BrowserWindow declaration and its private helper go away from the header. Whatever else used errorText needs a look so nothing is left dangling.

In LoadSettings the catch around SelectPath stays silent for the user, because start-up shows no message. But a swallowed exception with no trace makes a broken stored folder hard to find. I catch it by name and write a qCDebug line to the browser's logging category with e.what(), including browser/logging.h. It stays debug-level, so a normal run looks the same.

UpdateCommands has a helper that takes an item, an optional button and a flag, and callers pass nullptr for commands with no button. An initializer list of actions reads better and drops the null check. The enabling rules stay exactly as they are: row commands need a selected row and list focus, Play needs a selection and no sound playing, Stop follows playing, and Rename is set only when nothing is selected.

Callers outside this file move with the renames. The command tests call play, stop, deleteSelectedWave and renameSelected in place of the old names. Tests should keep showing that play and stop reach the selected row's own file among case twins, and that a declined delete leaves the file and the list alone. They should also pin that Exit still saves settings, and that F5 in the tree reloads while keeping the folder selected. When the tree takes focus, the row commands must turn off. An unusable stored folder at start-up must neither throw nor show a box.